In the slot grid, the hour labels in the first column ("0-1" through "23-24") can get cut off and end in "…", for example "10-11". This happens with fonts whose digits are wider than SimSun's half-width digits, such as WenQuanYi. Every hour label and the corner header "时间段" should read whole, both at the opening window size and when the window is maximised, whatever the font.

In ShareTheRoom, the loop steps the font down from kLargestFontPixels. At each size it sets the label column's width to the smaller of kLabelColumnWidth and the advance of item(0, 0)'s text plus 8. So only one text is measured, and the result is capped by a fixed constant. The hour labels below that row are never measured. With SimSun the fixed width happens to be enough. With a font whose digits are 0.6 em, "10-11" and the like overflow and get elided. The width has to come from the font and from the widest of all the label texts, with no fixed cap.

I'll add a free function, LabelColumnWidth, declared in the header so a test can call it directly. It takes the widest horizontalAdvance over the labels, adds kCellTextMargins, and adds 1 for the grid line. The header's corner text has the header's own margins, so I'll measure it separately (its advance plus 8) and take whichever is larger. The labels are gathered from item(r, 0) over kRows before the loop. The day width is still taken from what remains after the label column.

There are two tests. The first opens the page at 867×503 and at 1920×1080 and checks that every hour label's advance plus the margins fits within columnWidth(0). The second, at 16 px DejaVu Sans Mono, checks the function on its own against every label.